The track lookup in the test player's indexOf uses a hand-written index loop to find a track by id. This should be expressed with a standard algorithm so the intent is clearer. Behaviour stays identical: the position of the first match, or -1.

Right now indexOf walks tracks by index with a plain for loop. It compares each track's id to the requested one and returns the first matching index, or -1 when nothing matches. It works, but the loop with an early return spells out bookkeeping that a standard search already covers. I'd rather say "find the first track whose id matches" directly. So I'll use std::find_if with a lambda that takes a const Track and compares its id, which means adding the algorithm include. I'll then turn the iterator back into an index by subtracting cbegin, mapping cend to -1.

The semantics must not change. The first match wins when ids are duplicated, and an empty list or a missing id still gives -1. I'll use const iterators, since the method is const. Callers should see no difference, though existing tests that look up present, absent and duplicate ids are worth re-running to confirm that.